The "@@MoveTableSupport@@" request on the server master runs the support-file move with only the connection. That gives it no way to send progress notices on that connection or learn whether each one went out. It needs that ability, so that it can report each moved file and only then delete it.

Today route() hands ctx_.hooks.moveTablesFromSupport straight to net::Request as the handler. The hook takes only a ConnRef and returns a task, so the mover cannot send anything on the connection. It also cannot tell when a notice was sent. That matters because a support file should be deleted only after its notice has gone out. The hook's signature now takes a second argument, a send function returning QCoro::Task<bool>. So I wrap it in a lambda that captures this and passes a send closure over the ConnRef. The closure calls MasterSend(c, notice), which keeps the wire write inside the master rather than exposing connection internals to the mover.

The existing check for an empty hook stays ahead of this, so without a hook there is still no reply. The server context and the test fixture have to set the hook with the new two-argument shape. A test should send the padded request over a wire client and expect one notice per file in name order, followed by the done notice.